A queued song can have its key and channel edited, but not its tempo. Hosts want to set a per-song tempo change in percent from the song's edit dialog. The song should then keep that tempo in the queue and play at it when started.

Right now SingerPanel::EditSong opens SongParametersDialog with only the queued song's Key and Multiplex. It writes back through rotation.EditSelectedSong(key, multiplex). QueuedSong is gaining a Tempo field. The dialog is gaining a tempo spin box that clamps to ±20, and EditSelectedSong is taking a third tempo argument that clamps to kTempoLimit. This panel is the caller that has to carry the value both ways. I pass queued.Tempo into the dialog, and on accept I pass dialog.Tempo() along with key and multiplex. The existing guard stays as it is: the write-back still happens only if the same singer and song are still selected after the modal dialog closes.

Other code changes alongside this. StartCurrentSong and ShowNowUp start using the tempo, OpenSong gains a tempo parameter, and tempo is saved in the extra state so the list file stays unchanged. The tests pin down several things: the dialog opens with the given tempo, stepping the box changes it, and a damaged value like 40 opens as 20. They also check that an edited tempo is clamped, survives a reload, and is the value Play opens the song with.